Every place in the project that reads TOML text, including the string catalog, config, custom calendars and vault counters, wraps the parser in its own try/catch. The string catalog should read its table through the same shared TOML parsing path as the other readers. Its outcome must not change: an unreadable table still leaves the catalog empty, so every text shows as its key.

Right now build_string_catalog calls toml::parse inside a try block and flattens the root into catalog.texts. It catches toml::parse_error and clears texts, which is there so that an unreadable table leaves the catalog empty and each key stands in for its own text. The config, calendar and counters readers each carry their own copy of the same catch. They are moving to a shared tomlfile::parse that returns the table or an error value, and this reader should follow so that parse failure is handled in one place.

With the expected-style result, I flatten only when the parse succeeds. I don't need the error details here, since the catalog just stays empty. Dropping the clear() is fine only if a failed parse never leaves entries behind. Nothing can be in texts before flattening, because flattening only starts after a successful parse. I keep the comment on the fallback.

A test should feed malformed TOML and check that the catalog comes back empty. It should also check that a nested valid table still flattens to the same keys.